The CLI's live progress view for failover, failback and switch-roles learns what the workflow is doing by listening to the debug log. It filters records by function prefix and guesses from message wording which line is a run header, a step, a wait or a progress-table row. Any rewording of a log message quietly breaks the display. A step that fails and is passed over is recognised only by its severity. I want the workflow to tell the CLI directly when a step begins (with its step code), when a wait ticks, and when something fails, so that the display no longer depends on log text.

Today `CliProgress::attach` registers the object as the `EvDebug` observer and also installs it as the clock. `onRecord` keeps only records whose function or prefix contains "BlrSvcWorkflow::" and cuts each message at the first newline. A negative severity marks the current step as failed, but only when it has no result yet, and prints the message with "      ! ". Every other message goes through `classify`. Indented lines and lines ending in "successful:" are skipped as blr's own progress table. Lines starting with "Last seqnum on " or "Waiting for pair " count as waits. A long regex picks out headers, and anything left over becomes a step. All of this is inference from wording. Failback's synchronisation wait has no title, so the code even makes one up from the text before "...".

The root cause is that the log is the only channel. The other files show the workflow gaining a real observer interface with `onStepBegin(code, title)`, `onStepEnd(ok)`, `onWaitTick(news)` and `onFailure(text)`. The test shows that the innermost observer on a thread is the one that receives events, and that the outer one is restored afterwards. So I implement those callbacks here and delete `classify`, the `Kind` enum, the regex include and the prefix constant. `attach` then only installs the clock. The destructor only restores the system clock, and only if attached, because there is no `EvDebug` observer to remove. How `CliProgress` gets registered as the thread's workflow observer probably happens through the base class, but I still need to confirm that.

The mapping is direct. `onStepBegin` calls `beginStep(title)`, and the code is not used for display. `onWaitTick` keeps the old wait behaviour: it records the start time on the first tick, stores the news, and either redraws the running line or prints the elapsed seconds with the news. `onFailure` keeps the old failure behaviour: it sets `stepFailed_` only when the last step is still unresolved, and it prints only the first line of the text. I considered keeping a log-scraping fallback, but that would keep the fragility I am trying to remove. The header lines such as "Starting failover for pair" no longer come through here, so I need to check whether the CLI still prints a run heading elsewhere.

Edge cases to keep in mind. A failure that arrives before any step, or after a step already has its result, must not mark a step as failed. Failure text can span several lines. Consecutive ticks must not reset `waitStart_`. The progress tables now come from the shared `BlrWorkflowSteps`, so the CLI's separate row lists and their labels go away in the command file.

The workflow test should pin the exact order of events on the continue-on-error path. It should check the step codes and titles, an "end ok" after the first step, each failure in order, a tick whose news starts "Last seqnum on tail: ", and a final "failure" followed by "end failed". It should also check that there are exactly three failures with their expected text, and that the outer observer sees nothing and is current again afterwards.